The idle CPU measurement tool only reports how much CPU time the program uses while it is online and idle. That leaves out how often the program wakes up. A process can use almost no CPU and still wake many times per second, and that costs power and shows a busy loop or a polling thread that should sleep. The measurement should also report wake-ups per second for the whole process over the same window. A per-thread breakdown should be printed too, so that whoever reads the output can see which thread is waking.

Today the tool starts the simulator and the program as child processes and waits until the program has polled the device. It then reads the user and system ticks of the program's process from /proc at the start and end of a measuring window and prints a single final line with cpu_percent. That number hides a pattern we care about. An idle thread that wakes often on a short timer uses almost no CPU, yet it keeps the core out of deep sleep. The worker-side test that exercises orders queued after the worker fell asleep suggests that the worker's sleeping is the subject of attention. I want a number that shows it.

The cleanest count I can read without instrumenting the program is voluntary_ctxt_switches. It lives in each thread's status file under /proc/<pid>/task. Each voluntary switch means the thread gave up the CPU to sleep, so each one corresponds to one later wake-up. The process-level /proc/<pid>/status also has this field, but I want the per-thread view as well. Walking the task directory gives both: I sum the counts for the process total and keep each thread's own value. I could count involuntary switches too, but those are preemptions, not wake-ups, so I leave them out.

For the per-thread map I key each entry by the tid followed by the thread name from the Name line, so the output tells a person which thread it is. I snapshot the whole structure right after the CPU ticks at the window start, and again right after the CPU ticks at the end. That keeps the two measurements on the same window, and I divide by the same wallS. The final line stays first in the cpu_percent field and gains wakeups_per_s, so a script that parses cpu_percent still works. The header comment has to describe the new field and what a voluntary switch means. Before the final line I print the thread count, the total voluntary switches in the window, and one rate line per thread.

There are edge cases. A thread can exit between listing the directory and opening its status file, so a failed open is simply skipped. Threads can also come and go during the window. A thread that is in the end snapshot but not the start one gets a start value of 0 from QMap::value, so its whole count is attributed to the window. That is close enough, because it began during or just before the window anyway. A thread that ended before the window closed drops out of the end sum while its start count stays in the before sum, so the total delta can come out low or even negative. I accept that imprecision for a diagnostic tool rather than tracking threads continuously. The thread count I print comes from the end snapshot only.

I parse the field by prefix and take the substring after the label length. The voluntary label is 24 characters and "Name:" is 5, and trimming takes care of the tab. I need QMap for the ordered map, so threads print in a stable order, and QDir for the task listing. The end snapshot is taken after waitUntil returns. If the program exits early, the /proc entries may already be gone. The CPU read then yields nullopt, which the existing code already handles, and the switch read just returns empty counts.

I will check this by running the tool for its default 60 seconds against an idle program and confirming that the per-thread rates add up roughly to wakeups_per_s. A thread that polls on a timer should show a steady rate near its period, and a sleeping worker should show close to zero. The worker test on burst orders after sleep pins down the other side: a worker that sleeps instead of spinning must still carry out every order, in order, with exactly one write per order.